When a user types something that is not an angle from −360° to 720°, the program has no localized message telling them so. It needs an error text in Italian, English and French that quotes the offending input and states the accepted range, so invalid entries get clear feedback in the user's language.

The program's user-facing strings live in kProgramTexts, a fixed-size std::array of Italian/English/French triples, currently sized at 41 entries. Nothing there covers rejecting an angle that is unparsable or falls outside the accepted range. The caller probably validates the input elsewhere and now needs a message to show. I append one triple at the end of the table with a %1 placeholder for the user's text, in the Qt-style arg convention, and bump the array size to 42 so the initializer count matches. Appending rather than inserting keeps the existing indices stable for any code that looks texts up by position.

Each language uses its own quoting: guillemets in Italian, straight double quotes in English, and spaced guillemets in French. The range is written with a true minus sign and degree symbols. The code that raises this error still needs a look, and so does any enum or index constant referring to the table, because it must point at the new last slot. A test should confirm that out-of-range input yields this message, with the input substituted, in each language.